The control window fills its sample-rate, depth and threshold-preset lists from a separate set of lists kept in the shell, not from the tables the acquisition code itself uses. The two can drift apart, so an entry picked in the dialog could send the wrong rate, depth or threshold voltage to the instrument. The dialog should show exactly the entries the acquisition settings define, in the same order. A chosen threshold preset should send that entry's voltage as the acquisition side defines it.

Today CDlgCtrl's constructor fills rate_, depth_ and the two editable threshold boxes from rateLabels(), depthLabels() and thresholdPresetLabels(), which come from the shell's device_lists header. presetChosen then looks up the voltage in thresholdPresetVolts(), a vector of floats, checks the index against its size, and widens the value to double before queueing it. The dialog's entries and the voltage it sends are therefore only correct while that second copy matches the acquisition tables. Index i in a combo box stands for entry i of the real table, so any difference in order or length quietly sends the wrong setting.

I want the control window to read nx/acquisition/SettingsTables.h directly. It should iterate ::rateList, ::depthList and ::thresholdPresets, and turn each entry's label into a QString with fromLatin1, which assumes those labels are Latin-1 C strings. That keeps the existing comment true, provided presetVolts widens the single-precision value as before, and I should confirm that it does. The negative-index guard still matters, because an editable combo can report -1. I also keep the setModified(false) reset so a picked preset is not mistaken for typed text. Other users of device_lists still need a look before anything there can go.

A test should pin that each combo box has as many items as its table, with the labels in table order. It should also pin that choosing preset i queues exactly the widened table value, and that out-of-range indices queue nothing.